When an EVO title comes in two parts, demuxing the second part starts from a blank stream table, so it forgets the streams found while reading the first part. Streams carried over from the first part must be kept, so that the second part's output matches the first's and stays consistent. Also, a file with no streams at all should fail clearly with an error instead of going on quietly.

Today the EvoScan constructor always calls table.fill(-1), and demux builds an EvoScan with no say in that. So every pass starts from an empty StreamTable. For the second part of a two-part title, bDemuxClick passes state.StreamTable back in and has it wiped. demuxInOnePass goes further and hands over a fresh local table. Either way the scanner sees the second part cold and may assign or miss streams differently from the first part. I'll give EvoScan and demux a ScanStart argument. Cleared keeps the wipe, and AfterFirstPart leaves the table as the reads left it. I'd rather not drop the fill entirely, because first passes and Read EVO still depend on starting clean.

The callers change to match. demuxInOnePass seeds its second-part table with reads.found(). createBoxOutputs receives each box's found entry. summaryJson takes the found table. A new requireStreams throws a JobError when no box has an entry of at least 0. It runs in finish when the pass was not cancelled, and in the two-step test runner. Tests should check that a stream seen only in the first part still routes its second-part data to the same output. They should also check that a file with no streams raises the "No stream found" error.